Full-width (double-byte) glyphs in the Qt text-rendering path are drawn with the same font size and baseline as the cell metrics. Some fonts then draw CJK glyphs that spill past the character cell or sit at the wrong height, so they get clipped or overlap neighbouring text. Full-width glyphs should sit fully inside their cells and line up visually with half-width text.

In DrawGlyphMask every glyph is drawn at offsets[i] on the baseline m.ascent. Single-byte glyphs use halfWidth, a copy of the font with its family switched to halfWidthFace. Every multi-byte glyph uses the unchanged font, at the pixel size derived from the log font's height. That size suits the half-width face, but a CJK face's real ascent, descent and advance can go beyond m.height, or beyond the full-width cell, at that size. The mask is sized from the metrics, so whatever spills out is probably cut off.

My fix is to fit the full-width font separately: one helper takes the font, m.height and m.ascent and returns a pixel size, a baseline and a horizontal indent for centring. I compute this once per call, outside the loop, and draw double-byte glyphs with that font at offsets[i] plus the indent. Half-width drawing stays exactly as it is. I keep the helper in its own header so it can be tested without building a whole mask. Tests should check that the fitted glyph box stays inside the cell height and width, that the baseline stays within the cell, and that the fitted size never goes below one pixel for very small heights.